The command tests for context and restore still point the project registry at a scratch home by overriding the process-wide HOME variable for the life of each fixture. This leaks global state between tests, can break parallel or reordered runs, and no longer matches how the registry API is meant to be used now that it takes the user's folders explicitly. The wanted result is that these tests name the scratch home directly whenever they register or resolve projects, and never touch the environment.

Right now ContextCommandTest holds a ScopedEnv that sets HOME to the scratch home while the fixture lives. make_project calls project_manager::register_project(manifest) with no folder argument, and the restore test checks resolve_alias_root_path("gamma"). Both probably find the global index through HOME. That is why the ScopedEnv is there. The registry calls now take a platform::UserFolders value, and register_project also takes Settings, so these old single-argument calls no longer fit.

I'll add a small folders() helper on the fixture that returns testing::folders_at(home()), from support/folders.hpp. Then I pass it to register_project along with a default Settings{}, and to resolve_alias_root_path. With that in place the home_env_ member, its constructor initializer and the using testing::ScopedEnv line can all go. The console-escapes, cleanup, status and switch fixtures get the same treatment, so I'm following their pattern. I considered keeping ScopedEnv alongside the explicit folders as a safety net. I'm not doing that, because it would hide any path that still reads HOME. The command runs themselves still need to see the scratch home. I expect the run helper feeds home() through run_arm's options, as the status fixture does with .home, but that is worth a check for this file's run().

The test expectations stay the same. The restore test still requires exit code 0, empty stderr, the expected restore output, the "gamma" alias resolving to root, and a session context file existing. If any code path still depends on HOME, that alias lookup is where it should fail. make_project with registered = false still skips registration, so the unregistered cases behave as before.